When a save replaces a file that has a POSIX access list, the new file takes only the mode. The owning group can then gain write through the mask, and named users lose their access. The list should be carried over. Where that cannot be done, the user should be told once the file is in place, and that includes saves done through a save group.

Today PendingSave::Open stats the old file by name and copies its mode onto the temporary. Any access list is lost. Because the mode's group bits stand for the list's mask, carrying only the mode can widen the owning group's rights. I open the old file with O_PATH and stat that descriptor, so the list copied comes from the same file whose mode was read. I use a helper that either carries the list or falls back and records a note. A hard failure discards the temporary and reports why. The note has to be printed only after the file is in place, not when the temporary is opened, so a save that is abandoned stays quiet.

That applies to SaveGroup too. Its Add takes the PendingSave apart into a File record, so the note has to move into File (a new field), or it is lost. In SaveGroup::Commit I print each non-empty note through PrintableLine to stderr, right after MarkCommitted. Printing there means nothing appears if any file in the group fails to be placed. It also means the notes come out before the old files are removed. A test should pin down that fsetxattr or fremovexattr failing gives exactly one stderr line per affected file on a group commit, and none when the commit does not go through.